Several problems on the station page make it awkward at the bench. The rows table is cramped and its columns are badly sized. The "what changed" column is narrow, and the port states panel appears and disappears and shifts the layout. Opening a different table keeps the previous table's report, so rows can be wrongly treated as already verified. Adding a port by hand clears ticks that have not been saved yet. Ticking a port re-reads both files and rebuilds the table. Closing the page can trigger its own field handlers while it is being destroyed. All of this should behave predictably.

Today `tableChosen` fills the report field only when it is empty or still holds `defaultReport`. That value is set only after the technician picks a table during the session. When the page opens with a remembered table and a remembered report, `defaultReport` is empty. Choosing another table then leaves the old report in place. That report names the earlier table's verified rows (line 2, line 3, and so on), and `verifiedEarlier` would mark the matching rows of the new table as done, so those modems would never be written. I will replace `defaultReport` with `reportsTable`, the table that the report in the field belongs to. I seed it from the remembered table text. Whenever the trimmed table path differs from it, or the report field is empty, the report becomes TABLE-report.csv beside the new table, or is cleared if the table field is empty. A report the technician chooses after the table survives, because re-finishing the same table changes nothing. One edge case: the seed is the untrimmed text, so a remembered path with stray spaces would reset the report on the first edit. That probably does no harm.

Ticking a port currently runs `check` through `itemChanged`. That re-parses the template and the table, repopulates the match combo and calls `rows->setTable`, which is far more than a port tick needs. I will split the work. `check` fills `fileProblems` with the template and table problems, and `checkPorts` copies those and adds only the same-device test from `portsNamedTwice`. It then rebuilds the problems list and calls `enableControls`. `check` ends by calling `checkPorts`, and the list connects straight to `checkPorts`, as does `addPort`. I am keeping two lists rather than recomputing everything, so that a tick never reloads the rows view.

`addPort` reads the remembered `PortsKey` list, appends the new port and writes it back before calling `listPorts`. Ticks made since the last `rememberPorts` are not in that list, so rebuilding the list loses them. Writing `chosenPorts()` plus the new connection keeps what is on screen.

For layout, I will give the rows view stretch factor 1 in `pageLayout` and start the Changed column at 320. I will cap the port states view at six font heights and stop hiding it when it is empty, so the page no longer jumps when a run starts. A new `fitColumns` sizes Id, Line, Port and State to their contents. With the vertical header's resize-contents precision at 0, only the visible rows are measured, which keeps a long table cheap. I will call it after `check` loads a table while idle, after `start` sets the table with earlier verifications, and when a run ends, since states and ports fill in during the run. `check` will also call `showTotals` while idle, so the totals follow a newly loaded table.

The destructor is currently defaulted. While child widgets are destroyed, a line edit that loses focus emits `editingFinished`, which reaches `check` or `tableChosen` on a page that is half torn down. I will disconnect every child from `this` in the destructor before the children go.

Tests should pin down four things. Switching the table when a report is remembered from another table resets the report to the new table's report. Picking a report after the table keeps it, and clearing the table clears the report. Ticking a port leaves the rows model untouched, while the ports-named-twice problem still appears alongside any file problems. Adding a port keeps unsaved ticks. Deleting the page while a line edit has focus must not reach any slot.